Audit log entries are built in two places: one for ordinary sends to the drive and one for tuning runs. Both fill in the same header (who sent it, from which host, over which route, to which net id, port and axis, and the axis name), and both reset the entry they are handed. Each keeps its own copy of that code. The copies are already drifting: they reset different fields in a different order. A reused entry should come out of either path with the same clean header and no leftovers from the previous record. Existing entries should still look exactly as they do now.

Right now `MakeEntry` clears `changes`, `args` and `applied`, resets one more field and `result`, then fills user, host, net id, route, port, axis and the Latin-1-to-UTF-8 axis name, taking net id, port and axis from the `SendEvent`. `MakeTuningEntry` repeats most of this with values from the document (`doc.axisAddr`, `doc.nAxis`). But it only clears `changes` and resets `result` up front. It overwrites `args` from the report and clears `applied` later, next to the loop that fills it. It never touches the field `MakeEntry` resets between `applied` and `result`. So a reused `Entry` can probably keep a stale value there after a tuning run. In any case, the two paths no longer agree on what "fresh" means.

I'll move the shared start into one helper in the anonymous namespace. It takes an `OxaAddr` and an axis number instead of a whole `SendEvent`, so the tuning path can pass the document's address and axis directly. I could build a fake `SendEvent` for the tuning case, but that would invent a kind and payload it doesn't have. Assigning a default-constructed `Entry` would reset everything, but it would throw away the buffers' capacity. Clearing in place keeps that capacity, which is the point of passing `e` by reference. After the helper runs, each caller sets only `op` and its own payload. The tuning path drops its separate `applied.clear()`. Its `args` assignment stays, since it overwrites the cleared vector anyway. The helper stays internal, so no header changes.

Tests should reuse one `Entry`: first fill it through a send, then through a tuning run, and check that no field left from the send shows up. Then go the other way. They should also check that address, port and axis still come from the event for sends and from the document for tuning runs. The axis name should still be converted from Latin-1.